Contact ids can be handed out forever, even once the largest possible number is reached. Deleting contacts also rewrites contacts.dat even when the file has changed on disk since it was loaded, for example by another copy of the program. That can overwrite someone else's changes. Creating a contact must fail with a clear French message when no id is left. Deleting must refuse to overwrite a file that changed under it.

Right now createContact assigns r.id from store.nextIdContact(), which just increments the maximum and can't fail. The store is changing so that nextIdContact takes an out-parameter and returns a Result. It refuses when the maximum is already the largest qint32, and otherwise saves the maxima. So createContact has to take the id into a local, return the failure unchanged if one comes back, and only then set r.id and append. The comment about taking the id before the write still holds. Once the increment succeeds the id stays given, even if the append fails.

deleteContactsNamed rewrites contacts.dat in full. It currently checks only writable(), which catches a file that failed to load. It should check overwritable() instead, which also rejects a file whose stamp differs from the one taken at load or at our last write. The existing unchanged() path then returns that message with nothing removed. Other callers of the nextId functions probably need the same change and should be checked. A test should cover two things: a contact creation at the maximum id fails without appending, and a deletion after contacts.dat is modified externally leaves the table untouched.